The cloud storage service sources and some neighbouring headers, such as the app view model, do not match the project's formatting style. Several declarations and calls run past the line-length limit. The QCoro includes sit out of order at the end of the Qt include block. Wrapped string concatenations put the operator in different places from file to file, and trailing comments are padded unevenly. I want these files to be exactly what the formatter produces, so that a formatting check passes and later reviews show only real changes. No behaviour should change.

In this header, the `request` template, `send`, `perform` and `uploadSteps` are each declared on one line that runs past the column limit. `currentSpaceValue` is a long inline one-liner. `<QCoro/QCoroTask>` comes after `<QUrl>` instead of in alphabetical order among the Qt headers. The related sources have the same problems, with `<QCoro/QCoroNetworkReply>` at the end of the include block. Long `co_await request<...>(...)` statements break after the `=` in some places and stay on one line in others. One `serverError` concatenation starts its continuation line with `+`. The likely cause is that these files were written or edited without running the formatter under the current style settings.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift from the tool again, and the tool's output is what a check compares against. That means accepting its choices even where they look slightly odd. Examples are wrapping a `Q_PROPERTY` so its arguments start on a new line, moving `+` to the end of the line, and tightening the comment alignment in `AppViewModel::Environment`. None of this touches tokens: signatures, default arguments, string texts and include sets all stay the same.

The main risks are in the tooling. Reordering includes could matter if a header depended on an earlier include, though the Qt and QCoro headers are probably self-contained. moc needs to accept `Q_PROPERTY` declarations split across lines. Other files in the project may need the same pass, and I still need to look at which ones. For verification, the project should build unchanged, the existing tests should pass as before, and the formatter in check mode should report no differences for these files.